Opening a large column log (time or short-time format) takes far more memory and time than the file itself warrants. Each record keeps every one of its columns as its own string, and every field is converted and copied even when its stored text is just the field as written. Reading the file also copies it through an intermediate buffer. Peak memory and load time should drop substantially for big column logs. The stored text of every field, the record count, the truncation behaviour and what the column accessors return must all stay exactly as they are now.

Today `ReadColumns` runs `ColumnText` on every field and keeps the result in `records_`, a vector of `std::array<std::string, 33>`. That is 33 string objects per record, even for the short format that uses 11 of them. Any text longer than the small-string buffer also gets its own heap block. `Column` and `ShortColumn` index that array after checking bounds against hard-coded limits of 32 and 11. `ReadLogFile` reserves the measured size, then reads 64 KiB chunks into a stack buffer and appends them, so every byte is copied twice.

The main cost is the per-field string. Nearly every field's stored text already sits in the file's bytes, which live on the heap in `bytes_` and never move. A clock time or a word is stored unchanged, and numbers like "1849" or "-1.5" are already in plain form. Trimming cases such as "12.50" to "12.5" or "007" to "7" only drop characters. I plan to store each field as two 32-bit values, start and size, into the file text, laid out flat with `columns_` per record. A side string `stored_` holds the few texts the file lacks, such as ".5" becoming "0.5", and the top bit of `size` marks those. That fits because the text is capped at `kMaxFileBytes` and stored texts are short. `recordCount` becomes the field count divided by `columns_`. One shared `Field` accessor then does the bounds check using `columns_`, which is still 32 and 11.

The core is a function that returns ColumnText's result as a slice of the field, or nothing when it can't. I'd rather mirror ColumnText's rules exactly than change what gets stored. It must parse an optional minus, whole digits, an optional point and fraction, with trailing blanks trimmed. Whole numbers and mixed numbers go to the general path above 15 significant digits. Values below 1 do too when there are more than four zeros after the point, since those take an exponent. Any form of zero returns one of the field's own zeros, so "-0" and "0.0" become "0". A minus survives only if it is already next to the kept digits, so "-007" falls back. ".5" and "-00.5" need a leading "0" that isn't there, so they fall back as well.

A scalar parse per field still costs branches on millions of fields. So I'll add an SSE2 front end that takes bit masks from one 16-byte load for fields of 1 to 15 bytes. It rejects outright anything containing a character no number has. It accepts fields already in plain form, and sends everything else to the scalar function. The load must never read past the text, so it only runs when at least 16 bytes remain from the field's start. Otherwise, and on non-SSE2 builds, it goes straight to the scalar path.

An unfinished last record must still read as empty in its missing columns. Adding all `columns_` slots at the record's first field gives zeroed entries, the same as the old empty array. I'll reserve `fields_` up front, bounded by `kMaxRecords` and the text length, since every field takes at least its separator byte. For file reading, I'll read straight into a string sized at the measured length. If the file has grown since, a one-byte probe read triggers doubling up to `kMaxFileBytes`, and `capped` keeps its old meaning.

Tests should check that whenever the in-place function returns a value, it equals `ColumnText`. Good cases are "12.50", "007", "-0", "0.0", "-007", ".5", "00.5", "-00.5", "0.000012", 16-digit integers and trailing blanks. They should also check that the SIMD path agrees with the scalar one for fields near the end of the text, and that a truncated record gives empty columns. A file larger than its reported size, and one at exactly the cap, should load and truncate as before. A benchmark of peak resident memory should show the gain.